The main window still carries designer-default names for its menu actions, toolbar widgets and command slots. Examples are ComboBox1, SpeedButton_PlayLoop, Run1, ResettoStart1, Forward1, Deckup1, Singlescreenshot1, GoToEnd1, Forward1Click and AnimationTimerTimer. These names say nothing about what each thing does, so the form's code and its tests are hard to read and maintain. I want the animation, deck and screenshot controls renamed after what they do. The tests should use the new names. Menu texts, shortcuts, tooltips, geometry and behaviour must stay exactly as they are.

Today TMainForm builds its menus and toolbar with names like Deckup1, Deckdown1, Run1, ResettoStart1, Forward1, Backward1, StepOneForward1, StepOneBackward1, GoToStart1 and GoToEnd1 for the actions, and ComboBox1 for the deck chooser. The slots are Run1Click, Forward1Click, Deckup1Click, ComboBox1Select, AnimationTimerTimer and Singlescreenshot1Click. The header needs comments like "a second forwards" just to say what Forward1 means. The names come from generic numbered defaults rather than from the job each control does, and that is the whole problem. No behaviour is wrong.

I rename these by role. The actions become DeckUpAction, DeckDownAction, PlayPauseAction, ResetAction, SecondForwardAction, SecondBackwardAction, StepForwardAction, StepBackwardAction, GoToStartAction, GoToEndAction and SingleShotAction. The slots become DeckUp, DeckDown, PlayOrPause, ResetToStart, SecondForward, SecondBackward, StepForward, StepBackward, GoToEnd, PlaybackTimerFired, DeckChosen and TakeSingleShot. On the toolbar, ComboBox1 becomes DeckChooser and SpeedButton_PlayLoop becomes PlayButton, and the step-back button gets a matching name. I keep the "Second" versus "Step" split on purpose. Forward1 moves a second, while StepOneForward1 moves a single time step. Calling both "Step" would blur a distinction the menu texts still make.

I am not renaming everything in the form. LoadLogfile1, Zoomin1, BitBtn1, Quit1, CongestionMap1 and the other menu entries keep their names for now. Doing them all at once would balloon the change and mix unrelated areas. The playback, deck and screenshot controls form one coherent group that the tests exercise heavily, so I rename that group together.

Everything bound to these names has to follow. The menu-building code assigns the actions, and the ConnectReplayCommand calls wire DeckUpAction and DeckDownAction to DeckUp and DeckDown. The toolbar creation sets up DeckChooser with the same 47, 0, 138, 21 geometry, the "---" item and the same tooltip. The header declarations change, while comments such as "a second forwards" and "play or pause" stay beside the new names. The test helper subclass re-exports members through using declarations, so those lists change too. Any other source that calls the old slots, such as the timer connection for AnimationTimerTimer or the enable and disable logic during a load, still needs a look so nothing refers to a removed name.

The edge cases are ones where behaviour could silently drift. A connect left pointing at the wrong slot would still compile, for example Forward1 wired to StepForward. A shortcut could also get lost while an AddItem call is rewritten. The action for "Step one time step backward" gets wrapped across lines, and its Shift+3 shortcut must survive that. DeckChooser still has to be disabled during a load along with GoToEndAction, while Help stays enabled.

The existing tests should pin all this down with their expectations unchanged, only the member names updated. The layout test still checks DeckChooser's geometry and that PlayButton is checkable. The menu test still pairs each renamed action with its exact text and shortcut, such as "&Run/Pause" on "2" and "Step &forward" on "4". The load test still expects three deck entries in reverse order with index 2 current. It calls SecondForward and checks that a positive TimeStep resets to 0 on the next load. The load-in-progress test checks that DeckChooser and GoToEndAction are disabled. The shortcut test presses W and S with the view focused and checks that DeckIndex and DeckChooser's current index follow.